The GL tests for the surface grid each carry their own small helpers for reading GL state: reading a buffer back, querying a single integer, fetching a fixed-function matrix or a mat4 uniform, and comparing two matrices element by element. The skybox and image tests carry near-copies of the same code. The copies drift in naming and tolerance, and every fix has to be made in several places. I want the surface tests to use one shared set of GL query and matrix-comparison helpers, the same ones the other GL tests use. The tests must check exactly what they check today.

Right now the surface test file defines its own helpers in its anonymous namespace. `readBuffer` binds a buffer, asks for `GL_BUFFER_SIZE`, reads the whole store into bytes and unbinds. `integer` wraps `glGetIntegerv` with -1 as the default. `readMatrix` wraps `glGetFloatv`. `readUniformMatrix` wraps `glGetUniformfv` into a zeroed `Mat4`. `expectMatrixEq` runs `EXPECT_FLOAT_EQ` over the 16 elements. `fillBuffer` repeats the size query inline. The skybox and image tests have their own versions of buffer readback and uniform comparison, so the same few lines exist three times over.

The shared GL test support already has `bufferSize` and `readBufferBytes`. I'll add `glInteger`, `readGlMatrix` and `readUniformMatrix` there, with the same bodies as the local versions, so each call site swaps over one for one. For matrix comparison I'll pull in the matrix checks header and use `expectMatrixFloatEq`. I could instead move the local `expectMatrixEq` into the support file as it stands. But the skybox and image tests want exact element equality, since they check that a uniform is uploaded unchanged. The surface test compares `multiply(pmvMatrix, first)` against what GL's matrix stack holds, so it needs the ULP-tolerant comparison. I'd rather have two named checks than one with a hidden tolerance. The float-equality version is probably the right one here for every call, including the uniform reads, because that matches what the file does today.

`fillBuffer` needs some care. `bufferSize` leaves the target unbound, so after taking the size I have to bind the buffer again before `glBufferSubData`, then unbind. The failure default also changes. The old inline query started from 0, while `bufferSize` returns -1 if the query fails, and `size_t(-1)` would ask for an enormous vector. On a buffer the grid has just created, the query should not fail, so I accept this. Still, I should keep it in mind if a test ever fills a deleted buffer.

The types line up. `glInteger` returns `int32_t`, where the old helper returned `GLint`. The comparisons against `GLuint(...)`, `GLint(grid->surfaceEbo)`, `GL_TEXTURE0` and `GL_PROJECTION` behave the same. `readUniformMatrix` takes `uint32_t` for both program and location, which fits `surfaceShader.program` and the stored locations just as the old helper's `GLuint` and `uint32_t` parameters did. `readBufferBytes` returns `std::vector<uint8_t>`, and the call sites bind that to `std::vector<unsigned char>`, which is the same type.

I'll also include the membrance grid header directly. The file uses `MembranceGrid`, `surfaceVbo` and the capacity fields, and probably only reaches that header through surface_state today. Once the local helpers go, any other headers they relied on should be checked so nothing compiles by accident. In the other test files the comment about X11 macros and including last goes away with the reordered includes, so it's worth confirming that the new support headers don't drag in X11 names that clash.

No behaviour under test changes, so the existing cases are what pin this down. They should all still pass with the same assertions. That covers the 960000-byte vertex store with normals at 240000, the 30-face index order, the empty upload that touches no sentinel byte, the 32 triangles drawn with nothing left bound, and the contour rotation staying at the first draw while T follows the scene. If any of them starts failing, the cause is a helper whose body differs from the local copy it replaced.